The yearly plot of prayer times works out summer time with a built-in European rule. It assumes summer runs from the last Sunday of March to the last Sunday of October, and it flips that rule for the southern hemisphere. For places outside Europe, or under rules that have changed, the plotted times are off by an hour for parts of the year. The plot should use the same per-date clock offset as the monthly timetables. That offset follows the system's zone, the place's named zone, or the fixed settings, so both views agree.

Today yearlyTimes takes one base offset up front: the system's standard offset if useWindowsTimeZone is set, otherwise timeZoneMinutes. It then carries a single `summer` flag through the year. When useWindowsDaylightSaving is on, the flag is reset on the first of each month from a months 4–10 test, inverted when latitude is negative. It is toggled on a Sunday from the 25th onward in March or October. Otherwise the flag is just settings.daylightSaving for the whole year. This hard-codes Europe's rule, mirrors it for the southern hemisphere, and never looks at the place's own zone name.

The settings code now computes an offset for a given local date through settings::clockOffsetFor, and the report's MonthWalk already calls it per day. The right fix is to do the same here. I call clockOffsetFor with {year, month, day} and the system zone on every plotted day, and pass its minutes() straight to setPlace. I could keep the flag machine and only feed it the zone's start and end dates, but that would duplicate rules clockOffsetFor already owns. It would also drift from the reports. Once the offset comes per date, the anonymous-namespace constants kSunday, kSummerFromMonth, kSummerToMonth, kSpringMonth, kAutumnMonth and kLastWeekFrom have no use left and go away.

Edge cases sit inside clockOffsetFor. A system zone without a name falls back to its current values. An unknown zone name falls back to the fixed offset and summer setting. The offset is still narrowed to int16 for setPlace, as before. The settings tests already pin down clockOffsetFor per date. A plot test should check at least one known zone, such as Australia/Sydney in January. The plotted times for a given day should equal what the timetable gives for that day.